The demo can only be started one way: there is no way to pick the rendering engine, stop after a fixed number of frames, save a final picture or record per-frame state from the command line. That makes unattended runs and comparisons between the GPU, CPU and OpenGL paths awkward. The program should accept --engine gpu|cpu|opengl, --frames N, --screenshot FILE.png, --log FILE and --help (or -h). It should print a usage text that also lists the keys. Bad input, such as an unknown option, a missing value, a non-positive frame count or a screenshot name not ending in .png, should get a clear message rather than being ignored.

Today this file holds nothing but a placeholder comment, so the program has no command-line handling at all. The header it includes, options.h, is where I expect the Options struct and the EngineChoice enum with Gpu, Cpu and OpenGL to live. I still need to check that the struct has fields for help, engine, frames, screenshot and log with the types I use: long for frames and strings for the file names. Alongside this, a RunDemo entry point is being declared that returns only for --help and bad options. That tells me the parser must not print or exit on its own. It reports success as a bool and hands back an error string, and the caller decides what to show.

I am writing a small hand-rolled loop over argv rather than pulling in getopt. The option set is tiny, the flags are long-form, and returning a message string keeps the parser free of side effects and easy to test. Each option that takes a value goes through one helper lambda, so the "needs a value" message is worded the same way everywhere. Unknown arguments are rejected by name. A later occurrence of an option simply overwrites an earlier one. --help sets a flag and parsing carries on, so a bad option after --help still fails.

For --frames I use strtol with errno and the end pointer. Trailing junk, overflow and values of zero or below are all refused. I reject a leading sign explicitly, because strtol would otherwise accept "+5". Leading whitespace still slips through strtol, which I accept for now. The screenshot check needs a name strictly longer than ".png", so a bare ".png" fails. The engine value must be exactly gpu, cpu or opengl, and the error lists those choices.

The usage text states that gpu is the default and falls back to cpu when no CUDA device is usable. It also covers the key bindings and the need to run from the folder holding data/. The fallback and the default value live elsewhere, so I need to confirm that the code really behaves that way. Tests should pin down each error path: a missing value at the end of argv, "0", "-3", "+5", "12x", an overflowing number, "shot.jpg", ".png" and an unknown engine or option. They should also check that valid combinations fill in every field and that -h and --help both set help.